Numeric cells in the grid turn away values they should take, take values they should not, and lose pasted data without saying so. Someone working in a comma-decimal locale who types "3,5" gets a refusal. A value too large for the program's single-precision storage, such as 1e39, is accepted as a number. A block pasted near the table's edge drops whatever falls past the last row or column, and nobody is told. Numeric cells should read a decimal comma as a point and store it that way. They should refuse anything beyond single precision. A paste should report how many filled values it had to leave out.

Right now `isNumberText` only checks text against `numberPattern`, which takes an optional sign, digits with an optional point, and an optional exponent. A comma is outside that pattern, so "1,5" fails it. Nothing checks size, so "1e39" or "1e400" passes, even though the program keeps these values in single precision and cannot hold them. `endEditing` refuses text when `isNumberText` fails, and otherwise stores the typed text exactly as typed. In `pasteText`, once the next shown row or column would run past `rowCount()` or `columnCount()`, the loop just breaks. Whatever comes after is lost without a word. The owner only ever hears `pasteSkippedNonNumbers`.

For the comma, I widen the pattern so that a single `[.,]` is allowed where the point is now. Because it is one optional character, "1,2,3" and "1.2,3" still fail. I add a small `numberWithPoint` helper that trims the text and replaces a comma with a point. I use it for two things: to parse the value in `isNumberText`, and to normalise text in `endEditing`. There I only apply it when the column is numeric and the text has changed, so "3,5" is stored as "3.5" and a value that was not edited stays as it was. I choose normalising over keeping the comma because the model files and the rest of the code expect the locale-free form. Leaving a comma in place would only push the parsing problem further along.

For range, once the pattern matches I parse with `toDouble` and require three things: the parse succeeds, the result is finite, and its magnitude is no more than `std::numeric_limits<float>::max()`. That keeps "3.4e38" and refuses "1e39" and "-3.5e38". "1e400" overflows a double, so the finiteness check (or `ok`) catches it. A tiny value like "1e-50" underflows toward zero but is still a valid number, so it should pass. I also need to update the refusal message the view shows: it should say the value can be no larger than 3.4e38, so the user understands why 1e39 is turned away.

For pasting, I split each line once at the top of the loop. Before, the split happened after the row step; I move it up so the same fields can also be counted. I also build the separator regex once instead of once per line. A `filled` lambda counts the non-blank fields from a given index on, because an empty trailing field loses nothing and should not be reported. When the columns run out, I add `filled(fields, j)`. When the rows run out, I add the filled fields of every remaining line. After the loop, I emit a new `pasteClipped(outside)` signal if the count is positive and `self` still exists. The `self` guard matters because the paste's notifications can destroy the grid. The header needs the signal declared, and the view connects it to a status message, using singular and plural wording.

One edge case is that pasted cells go through the same numeric check, so "1,5" pasted into a numeric column now counts as a number. Whether the paste path also normalises the comma before storing is something I still need to check. Another is that `isNumberText` still returns false for blank text, and `endEditing` already treats blank text separately.

The tests should cover the accepted forms "1,5", ",5", "3.4e38" and "1e-50". They should cover the rejected forms "1,2,3", "1.2,3", "1e39", "-3.5e38" and "1e400", with "1,5" moved off the rejected list. They should check that `numberWithPoint(" 3,5 ")` gives "3.5". Ideally there is also a paste test that counts clipped values and does not count blank trailing fields.